The report-choice test that caps the address space at 300 MB and expects a clean out-of-memory message does not work under an AddressSanitizer build, because the sanitizer needs a large virtual reservation. The sanitizer run of the suite should pass without losing the test in normal builds.

AllocationFailureIsAMessageAndLeavesNoFile lowers the address-space limit so that the dense path for the generated 11-grid network runs out of memory. It then checks that the failure comes back as a message and that no file is written. AddressSanitizer reserves far more virtual address space than 300 MB for its shadow memory. Under that cap the sanitizer itself, or the process, probably fails before the code path under test runs, so the test can tell us nothing there. I'd rather not raise or remove the limit, because that would weaken the test in ordinary builds.

My plan is to put the detection in a support header, sanitizer.h. It gives a compile-time flag, kUnderAddressSanitizer, and a reason string, kAddressLimitUnderSanitizer, and the test uses GTEST_SKIP when the flag is set. The header has to detect both Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Any other tests that set address limits probably need the same guard. Outside sanitizer builds the test should run exactly as before.